The wall and paddle meshes keep their vertex and triangle arrays in memory after being uploaded, even though nothing reads them again. I want those meshes to drop their arrays once OpenGL holds a copy, while every rendered picture stays the same. That includes the picture tests that force display lists instead of buffer objects.

When Settings.DisplayLists is set, the picture test clears kgl::BufferObjects and calls Upload again on each mesh, so each one compiles into a display list. That relies on the arrays still being there. Once the tube, ring and paddle meshes stop keeping their arrays, the second Upload would compile a list from empty arrays and the picture would lose the arena and paddles. The ball still keeps its arrays because its silhouette is searched, so calling Upload on it again stays correct.

I could set FKeepsArrays back to true in the test. But then the test would no longer cover the setup the game actually uses. Instead I refill the meshes the way their constructors do. For the walls I call BuildMeshes, which has to become public. For each paddle I call TPaddle::FillMesh with its index, radius and half thickness, then Upload. BuildMeshes reads CurrentModelDetail, while the paddles here use Settings.Detail; these probably agree, but that needs a look. The existing checks still pin the result: each mesh has a display list and no vertex buffer, and the pictures match.